The API listing at /api is not usable yet: it answers with the framework's "Not Implemented". The handlers' help texts give only a one-line title and say nothing about what comes back. Serve a real listing, and have each endpoint explain its response: the log and artifact endpoints, version, repos and builds. Client authors then need not read the source to learn the shapes.

Today /api is registered as a bare GET with no actions, so it replies "Not Implemented". I'm switching it to zub::api::ListAPIs("/api", nullptr) so the framework builds the listing from registered handlers. The listing is only as useful as the help strings, though, and these are single titles like "查看编译日志（纯文本）". In this file the log handler only says it is plain text. The artifact list doesn't give its record shape, and the download doesn't say it streams the file. So I keep each title as the first line, add a blank line, then a sentence describing the response. For the log: the file itself, readable while the build runs. For the list: [{"path","size","modified"}]. For the download: the raw file, with Range and conditional requests.

I prefer extending WithHelp over a separate description field because the title-then-body convention is the same across every file I'm touching. idParam also gains help, "任务编号", so the shared parameter shows up documented everywhere. The Range claim should be checked against handleArtifactDownload before I write it. For testing, a benchmark of the listing, plain and gzipped, with a counter for body size, probably pins down that the output is real and shows its cost.